The sample logs that the program builds store their interval levels at full float precision. A data file keeps only 7 significant digits. So once a sample is saved and opened again, its intervals hold slightly different numbers. Any values worked out from them, such as cumulative levels, peaks and doses, then come out a little different from what the sample showed before it was saved. The sample's interval values should already be what the file will hold. That way a sample gives the same results before and after a save and reopen, in line with how computed values are now kept elsewhere.

Today the sample builders write levels straight through with a float cast. setBand sets LeqA, LminA, LmaxA and the seven LnA percentiles from a double computed as leq plus or minus a fraction of the spread. The work log also sets PeakA and, when channel B is on, LeqB, LminB, LmaxB and PeakB the same way. The spectrum log sets PeakA from the energy total plus an offset and noise. None of these numbers is rounded to what a data file can represent. Elsewhere in the project, worked-out values are being kept as a file holds them, through AsFileHolds in basNumbers.h: the recalculation results in takeOver and worked(), and the test expectations. The sample's raw inputs are the odd ones out. A recalculation after reopening starts from the 7-digit values rather than from the floats the sample was built with, so the cumulative results drift.

I'll add a small helper in the anonymous namespace, held(double), that converts to float and passes the result through AsFileHolds. Every setValue call in this file goes through it. I prefer this to rounding to some fixed number of decimals, as the survey log elsewhere does with std::round. Rounding like that doesn't match the file's significant-digit form and would bake in a second rule. Wrapping at each call site, and not in setBand's caller, also covers the peaks and channel B values that bypass setBand. The helper takes double, so the expressions stay in double until the single narrowing step. That matches the current float(...) behaviour apart from the final rounding.

Edge cases are small. The levels are ordinary dB values, positive and finite, so I expect the conversion to leave them unchanged or shift them in the last digits only. The noise still comes from the seeded generator and the structure of the log is unchanged. Ordering between Lmin, the LnA values and Lmax should survive, because rounding to 7 significant digits is monotonic. It can at worst collapse two adjacent values into one, and the adjacent values here are tenths of a dB apart. I need to check that AsFileHolds is declared in basNumbers.h as taking and returning float, which the other call sites suggest.

A test should build a sample log, save it, open it again, and compare every interval field and every cumulative value for exact equality with the original. It should also check that each interval value already equals AsFileHolds of itself, so that a recalculation straight after building gives the same cumulative results as one run after reopening.